The reference-data fixture builds its COM_CODE.mdb with its own copy of the "make SQLite, convert to an Access file, delete the source" steps. The same steps already live in the app-database fixture. The two copies can drift apart, and the fixture's code is noisier than it needs to be. I want one shared way to make a file "like" a given database variant. Separately, database variants no longer take row edits, so the user-registration call should stop passing an empty edit list.

Today ReferenceDataFolders works out its own code-file path. If it is not asked to mimic a variant, or the variant is writable, it calls MakeSampleComCode on that path directly. Otherwise it writes a ".source" SQLite file, calls CopyToJetFile with Jet4, and removes the source with std::remove, which is why it includes <cstdio>. The Jet4 variant's make lambda does the same dance in the fixture's own file. The variant signature is also losing its RowEdit vector, CopyToJetFile is losing its edits parameter, and MakeUserRegist still passes {} as edits.

The fixture now gets a MakeLike helper that takes a variant, a path and a callback that writes SQLite. I use it here with a lambda around MakeSampleComCode. When codesLikeVariant is false, I pass AppDatabaseVariants().front(). That variant is probably the writable Sqlite one, so the file stays plain SQLite as before. I should confirm the ordering stays Sqlite first. Once the conversion moves out, the <cstdio> include and the explicit .source handling can go. MakeUserRegist just drops the trailing argument. A test should check that COM_CODE.mdb opens under both variants and that no ".source" file is left behind.